When a run changes the driver's sample rate, the old rate is not always set back. If the driver reported a rate that looks unusual, or zero, nothing is restored. If the worker crashes mid-run, the parent has no way to know what to restore. Whatever rate the driver reported should always be put back, and the parent should know it. Details of an opened driver that come from the worker should be checked before the parent uses them.

Right now rememberRateToRestore treats a rateToRestore of 0 as "nothing remembered", and closeChosenDriver restores only when rateToRestore > 0. That only holds up because prepareRun skips rates that fail usableRate. I want whatever the driver reported to be set back, usable or not, so prepareRun drops that filter. Once it does, 0 or a negative value can be a real rate to restore, and the zero sentinel becomes ambiguous. I'll track registration with a separate rateRegistered flag. The first call still wins, and closing clears the flag. Each change also goes out through watchRateToRestore, which writes the rate before a barrier and sets the flag after it. That way the parent reading the shared watch record after a crash never sees the flag with a stale rate.

The parent probably receives a copy of OpenedDriver from the worker. openedDriverFault checks that name and errorMessage end inside their buffers and names the first field that doesn't. openNamedDriver bundles the load, find and open steps so openRun and other callers share them. Tests should cover a reported rate of 0 being restored, a second remember being ignored, close clearing both the flag and the watch, and each fault string.